Saving records has become the bottleneck on Linux with ext4. Every record that is written or finished seems to force its data to disk when the file is closed, so a busy record folder turns each record into a flush. The writer also does extra existence checks before renames and wakes threads on every job even when nobody is waiting. Records should be written, finished and renamed into place at normal buffered speed, with an existing target still replaced and callers that wait for the writer still woken correctly.

Today, perform opens every new record with QIODevice::WriteOnly | QIODevice::Truncate, in the Write case, in the first append, and for an empty record at finish. On ext4, opening with truncation flags the file for a forced write-back when it is closed, a guard for programs that replace files in place. So each record pays for a flush, even though the file is usually new or empty and truncation does nothing. Finishing a record also calls QFile::exists and QFile::remove on the target and then QFile::rename. QFile::rename refuses to replace a file and checks first. keepSpare and reuseSpare add more QFile::exists calls of their own. On a busy folder these checks cost more than the rename.

My plan is to open without truncation: WriteOnly | Append, then resize to zero only when size() is not already zero. A new file or an emptied spare then never gets the truncation flag, and a leftover non-empty file still ends up empty. Because of Append, writes start at offset zero after the resize. For renames I want one system call that replaces the target, and std::filesystem::rename does that with an error_code. On Windows I pass wide strings. Elsewhere I pass QFile::encodeName bytes so non-ASCII names map the way Qt maps them. I could keep QFile::rename and only drop the exists check, but the remove-then-rename would still be two calls, and the target would be missing for a moment in between.

Spares need care. A spare holds an old record's bytes, and until now the truncating open hid them. Now keepSpare empties the spare with resize(0) as soon as it moves it aside, so a later openEmpty finds size zero. If that emptying fails, I remove the spare and still return true, because the file has already left path. keepSpare drops its exists check, since a failed rename simply returns false. reuseSpare drops its check too: record names are never reused. Even if a file did sit at path, renameOver replaces it with an empty spare, and the content ends up the same as the truncating open gave before.

The wakeups are the second cost. post calls wakeOne on every job, and run calls m_idle.wakeAll after every job. I'll wake in post only when the queue goes from empty to one item, on the grounds that the thread waits only on an empty queue. That claim needs a look at run's wait condition, especially around m_held: if a held thread can sleep with jobs queued, releasing it must still wake it. For m_idle I'll count callers in waitUntilWritten and drain with a new m_waiters member in the header, changed under m_mutex. run then wakes only when m_waiters is above zero. I still need to confirm that run reads m_waiters with the mutex held.

Error paths should keep their meaning. A rename that fails still produces "cannot rename %1 to %2" and removes the temporary file. The separate "cannot replace" message goes away because replacing is now part of the rename. A failing openEmpty still leads to describe(file), and the half-written file is removed as before.

Tests should cover these cases. Writing a record whose name already holds a non-empty file leaves exactly the new bytes. Finishing onto an existing target replaces it. A record built from a reused spare shows none of the spare's old bytes, both for direct writes and for appends. An empty finish produces an empty file. Several jobs posted while the thread is busy all complete. waitUntilWritten and drain return true once the work is done and time out otherwise.